Automatic login in the browser window has three gaps. A page whose login sits behind its own "Log in" button or link is never logged into: Go waits and then reports that no login form was found. A login page that puts a one-time-code box next to the password gets no code, because the code is only sent when it is a step of its own. And when the page ignores the sending, Go still goes on as if it were sent. Go should open such logins, fill a code that shares the page, and report a sending the page ignored.

In this header the login helpers can look, fill and submit, and Found reports the kind of login, a refused box, the URL, loading and held. Nothing here reports whether a code went in with the password. Nothing tells the caller whether the page did anything after a submit. Form1::Timer1_Timer only computes a TOTP code when want is Want::Code. So a login page with an OTP box beside the password gets an empty code. A page with no visible login just waits out LateFormMs and fails with NoLoginForm. Submit returns a Sent value, but a page that swallows the form's submit, or a button press, looks the same as one that sent.

For the code, Found gets a withCode flag saying the login's own one-time-code box was filled. The caller can then compute the code whenever a secret exists and let fill decide whether a box takes it. openLogin clicks the page's own visible log-in control, never a sign-up, a forgotten-password, another provider's or a search control. It reports through *clicked, and Go calls it at most once per Go, after a short idle time. awaitReaction takes an activity mark read from the window just before the fill. It returns Reacted when a request went out, the window began to move on, or a look for `want` finds another step. It waits at most a few seconds. An Enter that changed nothing is followed by the form's own submit, so *sent is in/out. Waiting is delegated to a std::function that returns false when the user abandoned, which gives GivenUp, kept separate from Nothing. I use a callback rather than a loop inside the module so the event pumping and the abandon test stay in Form1. The header needs <functional> for it.

Edge cases: a password-typed box that is really an OTP box must not make a form look like a sign-up with two passwords. A row of one-character boxes counts as a single code. Tests should cover pages with a code beside the password, pages that need the log-in click, and pages that ignore the send.